When a second start finds the program already running and shows its message (no file handed over, or a file that cannot be opened), the running instance's window can come to the front after the message box has appeared and hide it. The second start's message should only appear once the running window is already in front, so the user actually sees it.

At present AskToRaise only writes "Raise" with value 1 into the settings key and returns the write result. The second start then loads its languages and shows the message box at once. The running instance polls, takes the request with TakeRaise, and raises its window whenever its next check comes round, which can be after the box is up. That ordering is what hides the message. I want AskToRaise to write the flag and then wait until the running instance has deleted it, reading the value and sleeping for `pause` between reads. It gives up after `maxWait` on the monotonic clock and returns false if the write fails or time runs out. Taking the clock and the sleeper as parameters keeps the function testable with the frame's fake time. In frmMain I pass kHandOverWait and kPause. The stderr notice also collapses the "  \r\n" breaks into a space.

The new test runs a RunningInstance. Its sleep hook plays the running side: on a sleep it calls TakeRaise and records how many message boxes exist at that moment. The test pins down that the count is zero when the raise is taken, that one box appears afterwards, and that no "Raise" value is left behind. The existing RunningInstance test only needs the flag set, so it writes "Raise" directly instead of calling the now-blocking AskToRaise.